The tree lock returned by RxTreeLock() has two members on its public face, KeptCount() and WaitForWaiter(timeout, thread), that only tests need. KeptCount() reports how many removed items are still kept. WaitForWaiter() blocks until a given thread is waiting on the lock. Host code can call either one, and might come to depend on them. The lock's public interface should carry only what hosts really use, such as FreeAfterRelease and WaitUntilNothingKept. Tests must still be able to inspect kept counts and wait for a waiting thread, with every existing assertion checking the same things as before.

Today the tests reach these probes straight through the lock object. They call RxTreeLock().KeptCount() or lock.KeptCount() in expectations and failure messages. They call WaitForWaiter(kCeilingMs, someThread) inside a held lock_guard so the test knows the other thread is parked at the lock before it acts. In this file, one test uses KeptCount right after controller.reset() to record keptAfterTheEnd, with the lock held in one variant. Three places use WaitForWaiter: the handler hand-off, the switch-off test and the poll-reply test. As long as tests call them this way, both members have to stay public.

The tests already reach into internals through the TRxTestAccess friend, with SetExchangeSeam, Session, FreeKept and Unpin. So I add static KeptCount(lock) and WaitForWaiter(lock, ms, thread) there. They forward to the lock, and the lock's own versions can then probably become private. I prefer this to a test-only build flag or a separate subclass. It follows a pattern the suite already uses and keeps a single lock type, so RxTreeLock() returns the same object in tests and in production. WaitUntilNothingKept and FreeAfterRelease remain ordinary calls on the lock, because hosts use those.

Every call site has to move, including the ones in the other test files: the lock-keeping tests, the fleet and churn checks, the random-host runs, and the host-reference and controller-end tests. Otherwise the build fails once the members are hidden. The forwarding must not change behaviour. KeptCount still has to work both with and without the lock held, since one path calls it inside a lock_guard. WaitForWaiter must return the same bool, because ASSERT_TRUE and the hostWaited/waited flags depend on it. No new test is needed. The existing assertions, now going through the access class, pin the behaviour.